The report code is inconsistent about what it calls a report's static description. The constant ReportSpec object that a run is built from goes by "spec" in ReportWindow, runReport, ReportRun, and the command-line report command. That word is vague and easily read as a test spec or a format spec. We want one clear name for the report's definition throughout the report window, the run, and the command, so that readers can tell the fixed definition apart from the run's live state. This is a naming cleanup only, and behaviour must stay exactly the same.

Today ReportWindow takes a const ReportSpec& named spec and keeps it in the reference member spec_. It reads spec_.dialog when it asks for parameters in begin(). In end() it reads spec_.title and spec_.name for the preview and for the print job name. It also passes the same reference into ReportRun, which stores its own spec_ and offers a public spec() accessor. runReport and the command-line path in reportCommand and periodOptions use the same word. None of this is wrong, but "spec" tells the reader nothing about what the object is. The thing these parameters hold is the report's fixed definition, as opposed to the ReportRun, which carries the changing state. I am renaming it to "definition" in every one of these places, so that the member reads definition_ and the parameter reads definition.

I am keeping the type name ReportSpec as it is. Renaming the type would spread into every report table and the findReport registry, and it would make this change much bigger than a naming pass needs to be. I am also not adding an alias. Having two names for the same thing is the confusion I am trying to remove. The public accessor ReportRun::spec() becomes definition(). That one is a visible API change, so I still need to look for any callers, probably in tests, and update them in the same change.

The constructors need care. In ReportWindow's delegating constructor, the std::unique_ptr<Context> overload must still forward definition and *own before own_ takes ownership. In ReportRun's initializer list, layout_ is built from definition.layout(scope_) and files_ from definition.name. Those expressions refer to the parameter, not the member. Since the parameter and the member are the same reference, either one works, but I am keeping the parameter so nothing changes.

This is a pure rename, so no new test is called for. The existing report tests should compile and pass unchanged, apart from any test that calls spec(), which should move to definition(). Any use of the old member name I missed would stop the build with an error even with warnings off, and shadowing checks would not flag a missed rename, since the members' trailing underscore keeps them apart from the parameters.